While `velkctl simulate` runs, it wakes every minute to make the simulated head forget the messages it has taken. A long run therefore probably reports less than it saw. The run should simply wait, without any timed wake-up, until the user asks it to stop, then report.

Today `StopRequest::waitFor` takes a timeout and returns whether the stop arrived in time. `SimulateCommand::run` loops on it with `kForgetReceivedEvery`, 60 seconds, and calls `head.clearReceived()` on every timeout. The only reason for the timeout is that periodic clearing. Once the run stops forgetting, the timeout has no use. I would rather shrink the interface to a plain blocking `wait()` than keep a timeout parameter nobody needs. That also lets the platform implementation use `sigwait` instead of building a `timespec` for `sigtimedwait` and handling `EINTR`, and it drops the `<chrono>`, `<cerrno>` and `<ctime>` includes. `sigwait` reports failure through its return value, not through `errno`, so I retry while it returns nonzero.

This test file's `TestStop` and its `Stop` adapter have to follow the same shape. `TestStop` blocks on its condition variable until `m_Requested` is set, with no timeout. A test should pin down that `run` returns and prints the end report only after the stop is requested. It should also still pass if the stop is requested before `run` starts waiting, because the predicate already covers that case.